The chart windows and the front window that open from the main window can land on top of its Start and Stop buttons. This happens mostly on smaller screens, where there is no room beside the main window and the window gets pushed back over it. The windows also stay above the main window, so the user cannot bring the main window to the front to reach those controls. New windows should open where they cover the least: never over Start or Stop, as little of the main window as possible, and not on top of one another. The main window should also be able to come forward when clicked.

Today BesidePosition picks one spot. It tries to the right of the main window's frame with an 8-pixel gap, falls back to the left if that side fits on screen, and otherwise pins the window to the screen's right edge. Vertically it stacks by slot under the main window's top and clamps to the screen. When neither side has room, as on a 1366-wide screen or with a wide main window, the right-edge fallback lands straight on the main window. Nothing knows where the run buttons are, so Start and Stop can be hidden. The windows are also created as dialogs of the main window, so they stay above it. Even a well-placed window can't be pushed behind the main window.

Adding more fallbacks to that chain would grow brittle fast, and it still couldn't weigh "a bit over the main window" against "over the Start button". I'd rather score a small fixed set of candidates and keep the cheapest. For x: right of main, left of main, against the screen's right edge, against the left edge, and aligned with main's left. For y: stacked by slot under main's top, main's top cascaded, screen top, below main, and above main. The cascaded ones step 32 pixels per slot so later windows fan out. Each candidate is clamped onto the screen first and then scored. The score is 1000 times the overlap area with the run buttons, plus 10 times the overlap with the main frame, plus the plain overlap with each window already open. Because the beside-main-right candidate comes first and ties keep the earlier one, the old behaviour still wins whenever it covers nothing. The clamp now limits x on both sides, where the old code only kept it off the left edge.

I'll bundle the inputs into a WindowScene holding the main frame, the rectangle to keep clear, the available screen area and the open windows' frames. A pure function of that scene stays testable without real windows. In PlaceBesideMainWindow I fill keepClear by finding the visible BitBtn2 and BitBtn1 children, Start and Stop, and uniting their global rectangles. The open windows are the other visible direct children that are windows, excluding the one being placed. If a button is missing or hidden it simply contributes nothing. The frame size still grows by the main window's decoration margins, as before.

Costs use int64_t because areas times 1000 can overflow int on large screens. OverlapArea returns 0 for empty intersections. If every candidate overlaps the buttons, the least-bad one still wins, which is acceptable. The clamp uses max(screen.left(), …) so a window larger than the screen still pins to the top-left.

For the z-order I add MakeIndependentWindow. It replaces the window-type bits with Qt::Window while keeping the parent, so the window is owned by the main window but not kept above it. ChartWindow calls it in its constructor. The front window probably needs the same call where it is built, and that still needs a look. The header comments on slot and the old function have to be rewritten.

Tests should replace the BesidePosition cases. Across screens of 1366×768, 1600×1000 and 1920×1080, with the main window at the left, the middle and the right, I'll place Form5, Form6 and the front window in turn, adding each to openWindows. Every placement must stay on screen and never touch the buttons. Slot 0 must not cover the main window whenever a side has room for it plus the gap. A separate test checks that those three windows have windowType Qt::Window and still have the main form as parent.